When veth connections are restored and a pair already exists, the step skips it outright, even if one of its ends has dropped off its bridge. This happens when that bridge was deleted and created again. Such ends should be put back on their bridges, and any end that cannot be put back should be reported, so existing pairs are not left half-detached.

The veth restore step now reads each existing end's master from /sys/class/net/<end>/master, and any end not on its bridge is re-enslaved with "ip link set ... master ...". The test host is a fake filesystem plus a fake command runner, and today it has no way to describe kernel links. I need a FakeHost helper that creates the directory for a link under /sys/class/net and, when a master is given, a "master" symlink pointing at ../<master>, the way the kernel lays it out. The helper removes any earlier symlink first so a link can be redefined, and passing no master gives a detached end.

The existing skip test then has to declare vvs3_vs0 and vvs0_vs3 as already on their bridges, or the step would try to move them. The new test should pin down three things: the peer end is re-enslaved when it has no master, an end on the wrong master (vswitch7) is moved, and a failing "ip link set" is reported with the exact message. It should also fix the order of commands.